When the program puts the cursor into a percentage field, for example when a refused discount sends the focus back to it, the field does not select its content. The operator's next keystrokes then join the refused text instead of replacing it. Amount fields already select in this case, and they keep the cursor in place when their window comes forward again in the main window's area. Percentage fields, and any plain field made to select on entry, should behave the same way, so that correcting a refused value is simply a matter of typing over it.

Right now there are two separate implementations of "select on entry". Plain line edits and RateField get it from the SelectsOnEntry event filter, which calls selectAll on a FocusIn for Tab, Backtab or Shortcut reasons, and on a left-button release after a mouse focus-in, unless the operator has dragged a selection of their own. AmountField has its own focusInEvent and mouseReleaseEvent, its own selectOnRelease_ flag, and extra state: leftForAnotherWindow_ plus a returnWatch_ connection maintained by forgetLeavingOnReturnElsewhere. Together these let an amount select on Qt::OtherFocusReason, while still not selecting when the area hands the focus back to a window brought forward.

The filter ignores OtherFocusReason entirely, and that is the bug. A refused discount in a RateField gets its focus back from the program, nothing is selected, and the posting test has to call selectAll itself before typing "-9". The operator has no such escape and ends up appending to "+9".

I could copy AmountField's extra logic into RateField, but that would give me three copies of the same delicate rules. Instead I'll move the full behaviour into SelectsOnEntry. On FocusIn it records whether the entry is a click, so that the release can select, and it selects for operator reasons. It also selects for OtherFocusReason, unless the field was last left for another window. It also watches FocusOut. If the new focus widget is null, as happens while the area takes the focus from a window going back, or if that widget lies in another form, it marks the field as left for another window and starts watching for a return elsewhere. That watch exists because the window may come back with a different field entered by a click. In that case the next program-driven entry into this field is a real entry and should select. Every entry clears the flag and disconnects the watch. With this in place, AmountField can drop its mouseReleaseEvent override and the window-tracking members, and rely on SelectAllOnEntry. Its header comment and RateField's should point to that function, and the declaration comment of SelectAllOnEntry needs to describe the fuller rule.

There are edge cases to keep. The null focus widget during the area's hand-over has to count as leaving, otherwise a returning window would select the half-typed "1,2". The return watch must not pile up connections, so it is connected only when none is active. A click entry must still defer selection to the release, so that a drag the operator makes is respected.

In the entry-fields tests I'll parameterise the three amount-specific tests over field kinds. The test for the program putting the cursor in a field runs over an amount showing "0,00" and a RateField showing "12". Setting the focus with OtherFocusReason must select the whole text, and typing "5" must leave just "5". The TwoWindows fixture gets built from a kind, either a quantity AmountField with decimals -1 or a RateField, under the object name "field". The window-comes-back test checks that "1,2" stays unselected and becomes "1,25". The came-back-elsewhere test clicks the code field first and then expects OtherFocusReason to select "1".

The posting test should then assert that Sconto1(1) holds "+9" selected after each refusal, and should stop calling selectAll by hand, which proves the real refusal path now works without it. Other callers of SelectAllOnEntry will pick up the new OtherFocusReason selection too, so it is worth checking whether any of them set focus programmatically in a way that now selects unexpectedly.